The end-to-end case "two half times" in the trainer statistics test is unreliable. It runs on the scripted simulator, which pushes every line without waiting, so both half-time announcements can reach the trainer in one wake-up. The trainer then sends a single "(start)" where the case expects two, and whether it passes depends on timing. What I want instead is a test that checks deterministically that the trainer answers each half time with its own "(start)" when the game waits for that answer. After two starts, time over should end the run cleanly with the usual statistics and nothing more sent.

The table-driven TrainerEndsWithStatistics test builds a script from fourViews plus a last line and hands it to startSim with a 60000 bound. It then counts the "(start)" datagrams and compares the count with c.starts. The "two half times" row expects 2. It is the only row that needs the extra "(hear 4 referee time_over)" appended, so the loop carries a special case for starts == 2. The problem is that the sim does not wait for the trainer between lines. When both half_time hears land in the same intake, the trainer's flag collapses them into one "(start)". That is how the trainer behaves and not a bug, but it makes this row flaky. The other rows have at most one half time, so they are unaffected.

I could make the sim wait for a reply before it sends the next line, but that means changing shared fixture machinery for one case. It is simpler to drop the row and the starts == 2 branch and write a dedicated test where the test itself plays the server. The test support probably has a UdpPeer in tests/support/udp_peer.h that binds a port and offers receive with a timeout and reply. I still need to confirm its exact API. The coach starts with "-T", "-h", "127.0.0.1" and "-p" set to the peer's port.

The new test first checks the handshake: "(eye on)" and then "(ear on)", each within 5s, reporting coachErr() if either fails. It replays fourViews with the first half_time inserted after the second view. Right after the half_time line it waits for "(start)" as the next datagram within 10s. Then it sends "(hear 4 referee half_time)" and requires a second "(start)". Only after that does it send time_over. Because each announcement is answered before the next one goes out, the trainer cannot merge them, which is the point of the test.

The test should also pin down how the run ends. The coach exits within 10s with status 0, coachErr() equals the fixture's statistics text, and a 100ms receive afterwards gets nothing, so there are no stray datagrams after the two starts. I will add a comment explaining why this case lives outside the table, since the coalescing behaviour is deliberate and someone could otherwise try to put the row back.